The kernel source files drift from the project's formatting conventions. Single-line function bodies, crammed switch cases, over-long lines and misaligned continuations appear in some files and not others. Reviews get noisy as a result, because whitespace churn mixes with real edits. The code should read uniformly so that future changes show only meaningful differences, and behaviour must stay exactly as it is.

In the heap file, several helpers are written as one-liners: BaseOf, SizeOf and GetProcessHeap each have their body on the same line as the signature. The continuation of the kHeader ternary also sits one column off from where a formatter would align it. Across the other kernel sources, switch cases share lines, long expressions run past the line limit, and include order varies. None of this changes what the code does. It is simply inconsistent with what the formatter produces elsewhere, so the formatter's output is the reference I follow, and I don't restyle anything by hand.

I rewrite only layout. I expand each short function body onto its own lines and realign the ternary continuation. Expressions, the 0x4EA9 handle value and the pointer arithmetic stay exactly as they are. The header size is still the larger of alignof(std::max_align_t) and sizeof(size_t), so block layout is unchanged. Since this is purely a formatting pass, the existing heap and text tests should pass without modification, and a quick check that the formatter reports no remaining differences confirms the pass is complete.